When the main window switches to English, the diagnostics and acquisition tabs lay out badly. "From" is wider than the French "De", so the edDe field covers part of its caption. The status bar also loses track of which vehicle is selected and goes back to "No vehicle selected", even though the vehicle is still selected. Every caption on both tabs should show in full in both French and English, and no field should sit over its caption's words. The status bar should keep naming the selected vehicle after the switch.

When the language switches to English, the main window translates its captions and refits the vehicle editor's gap fields, but it leaves the diagnostics field edDe where it is. With the English "From" caption, that field now overlaps the words. The translation table's rbDea entry needs one more space in its run, so the gap after "From" is wide enough to take the field. After the switch I move edDe to a fixed left position and width, keeping its top and height. This is simpler than a general refit, since the caption and its spacing are known. The status panel also stops saying which vehicle is selected. I build that text from kSelectedVehiclePrefix, and the expectation is that it still reads "Véhicule sélectionné : …" after the switch. The existing language-switch test changes to expect this and the new rbDea spacing.

For the layout test, I select a vehicle and compute. Both tabs only appear once the link is online, so I force them visible; their layout does not depend on the link. I show each tab, run the program's caption check on tsDiag and TabSheet3 under French keys, switch with the English button, and check again. I collect all faults and report them together. The test should confirm that the status bar still names the family car, that Label86 really changed to English (so the second pass checks English text), and that rbDea, edDe, Label52, Label86 and gbDiagGraphe were actually inspected, so the test cannot pass by looking at nothing.